A name too long for its folder is reported inconsistently. On POSIX the pre-check says "path not found", the in-memory file system says the same, and Windows says "bad name". Only an ENAMETOOLONG from the OS gives the proper error. Every backend should report the one name-too-long error, with its own French text, so users learn the real cause.

Today CodeFromErrno maps ENAMETOOLONG to the bare literal 206 with a comment naming ERROR_FILENAME_EXCED_RANGE. The explicit name checks throw other codes. The POSIX CheckNewName throws kPathNotFound when the name exceeds pathconf's _PC_NAME_MAX or the full path reaches PATH_MAX. MemoryFileSystem::CheckNewName throws 3 when the name is longer than nameMax. The Windows check folds a name over kNameMax into kBadName. So one condition gets three codes depending on where it is caught. I'll declare a named constant for 206 beside kReadPastEnd in the header and use it in all four places. I'll also add the case to the IoErrorText comment, and IoErrorText itself probably needs the matching French message.

I'm splitting the combined conditions rather than adding another code to the shared throw. An empty name and "." or ".." keep their old codes: 3 or kPathNotFound on POSIX and in memory, kBadName on Windows. On Windows the length test runs first, so an over-long name with forbidden characters reports the length. The POSIX PATH_MAX case also becomes kNameTooLong. The FileSafety test should check that 255 characters pass, 256 give kNameTooLong, and "." and ".." still give 3.